The play-through tests in this file carry needless duplication and ceremony. Both tests parse the recorded input script and read the expected output themselves, line for line the same. The fixture keeps the game under one name and then adds a reference alias for it. Reading a whole file goes through a string stream just to copy its contents. I want the play-through tests shorter and easier to read, with the shared fixture data loaded in one place, and every test should keep checking exactly what it checks today.

Right now the `PlayThrough` fixture holds a `Game game{media}` plus a second name for it, `Game& g = game`. Each of the two tests calls `media::parse_input_script(read_text(kFixture / "input.txt"))` and `lines_of(read_text(kFixture / "expected.txt"))` at its top. `read_text` opens an ifstream, pipes `rdbuf()` into a stringstream and returns `str()`. That all works. It is just noise, and the two copies of the loading code could drift apart.

I'll declare the game once, as `g`, because the tests already use that name. The recorded events and expected lines become const members of the fixture, next to the game. Their types have to be written out: `std::optional<std::vector<media::KeyEvent>>` and `std::vector<std::string>`. That means including `<optional>`. For `read_text` I'll build the string straight from an `istreambuf_iterator` pair, which needs `<iterator>`. `<sstream>` stays included, since something else in the file may still use it, and I'll check that before deciding.

I need to watch member order. The new members come after `here`, the working-directory guard, and after the game. `kFixture` is probably an absolute path, so they shouldn't depend on the current directory, but I still need to confirm that. If it isn't absolute, the order puts them after the directory change, which is when the tests read them now. There is one behavioural shift. The first test can `GTEST_SKIP` before it ever used the files, and now they are read in the fixture constructor regardless. A missing file just gives an empty string, so nothing throws. The `ASSERT_TRUE(events.has_value())` and `ASSERT_FALSE(expected.empty())` checks stay in each test, so a broken fixture still fails visibly. No new test is needed. The existing two should pass unchanged.